Several tests compare colour tables, colours, vectors and similar records with EXPECT_TRUE(a == b). When one of these checks fails, gtest reports only that the expression was false. It does not show either value, so a failing test gives no clue what differed. The failure output should show both sides in readable form for these engine types, so that regressions can be diagnosed straight from the test output.

In the options test, the default BackgroundColours and ValueColours tables are checked against a two-key table built by TwoKeys. The tables from GetDefaultOptions are checked against a fresh Options. All of these checks use EXPECT_TRUE on operator==. That is correct, but a failure only says "false". The same pattern appears elsewhere: CLRINT in the ray tests, CLR, VECFLOAT, VECTEUR and VALCLR in the landscape reader tests, TableDeCouleurs in the landscape test, and CloudLayer. EXPECT_EQ already relies on operator==, so it compares the same things. The difference is that it prints both operands on failure. Without a printer, gtest falls back to raw bytes, which for a colour table is unreadable.

So each affected test should include a shared test-only header of printers and switch to EXPECT_EQ. I'd rather put the printers in a test header than add operator<< to the engine types, which keeps stream code out of the engine. The header probably needs PrintTo overloads or operator<< found by ADL for CLR, CLRINT, VECFLOAT, VECTEUR, VALCLR, TableDeCouleurs, the quality settings and CloudLayer. I still need to check how each type stores its fields. The CLR comments note blue, green, red order, so the printer should label its channels. A TableDeCouleurs printer should list each key with its colour. Deliberately negative checks like EXPECT_FALSE(a == b) can stay as they are. The tests' outcomes do not change, only their diagnostics.